The clip indicator in the chorus editor can miss clips. The editor reads the effect's clip report and then clears it in a separate step, so a clip that the audio thread reports between the read and the clear is lost. Every clip should light the LED on a tick.

Right now `updateClipLed` calls `getClipFlag()` to pick the lit or dark LED, and only afterwards calls `clearClipFlag()`. `clipFlag` is a plain `VstInt32` that the audio thread writes during processing. If a block clips after the read but before the clear, that report is wiped and never shown. I'm making the flag a `std::atomic<VstInt32>` and replacing the clear with a take that exchanges the flag with 0 and returns the old value, so reading and clearing happen in one step. Relaxed ordering is enough because nothing else depends on the flag. I'm keeping `getClipFlag` as a relaxed load for tests and anything else that only reads. A clip reported after the take just lights the next tick.

The editor has to take the flag before it gets the DC. Then a failed `GetDC` still consumes the report, and the early return doesn't leave a stale flag behind. In this test, the existing check that processing never clears the flag still holds. The test should also pin that `takeClipFlag` returns 1 after a clip, that the flag reads 0 afterwards, and that a second take returns 0.